The document core depends on Qt for its event loop. It uses a QObject context for queued calls, a QTimer for conversion progress, and QCoreApplication::processEvents for pumping. This ties the core and the command-line worker to Qt. The document should instead run on an event loop that is handed to it. Preview events, conversion notifications, frame calls and interrupts should still reach the document's thread in order.

Today, in PlayEntry the preview graph's event callback captures the raw QObject from context_. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to hop to the document's thread before calling DrainPreviewEvents with the captured generation. The conversion callback, PostToFrame, PostLoadPending and the worker's Interrupt all use the same pattern. Pumping goes through PumpMessages, which wraps processEvents. The document constructor now takes a shared DocumentLoop, so every one of these sites has to post through loop_ instead. The timer comes from the loop's MakeTimer, and pumping becomes Pump.

In this file I capture loop_.get() as a raw pointer, the same way the context was captured. The graph threads should be stopped by player_->Release before the loop goes away, though that ordering still needs a look. The generation check stays, so stale events from an earlier preview are dropped. The QObject include goes. A test should post from a foreign thread and check that DrainPreviewEvents runs on the loop's thread, and that it ignores an outdated generation.